Every test file bakes the absolute source and build paths in through compile flags (QUENDEL_BINARY_DIR, QUENDEL_TEST_DATA_DIR). Because of that, a clone at a different path compiles the tests with different flags, and the compiler cache cannot reuse them. The tests should find their data and build outputs without per-test path flags, so that cached test objects carry over between clones.

Right now the editor-window test builds its inspection folder from juce::File(QUENDEL_BINARY_DIR), and many other tests do the same thing with QUENDEL_BINARY_DIR or QUENDEL_TEST_DATA_DIR: the host helpers, the VST2 probe and constant check, the image harness, golden renders, the fuzz replay and the parameter recording. Each of those macros is a compile definition, so the absolute clone path ends up in every test object's flags, and a second checkout misses the compiler cache. I plan to move the two paths behind a small testpaths header with dataFolder() and buildFolder(). Only one generated source of the test support will hold the real strings, so only that one file has to recompile per clone.

I considered making the paths relative or reading them from the environment. Both would make running the tests fragile, since they would then depend on the working directory or on extra setup. Every call site just swaps the macro for the matching function, and getChildFile keeps the same subpaths. That means the output locations should not move. The build files still have to generate that source and drop the per-test definitions, and I'll need to check that part separately. A test should confirm that buildFolder() contains CMakeCache.txt and that dataFolder() contains reference-images.